The settings store and the network gateway are tangled together. Creating the settings store also creates the gateway singleton, and reading the user id goes through the gateway. The store's teardown only works because of the order in which the two statics happen to be built and destroyed.

I want the dependency to run one way again: the store should not need the gateway to exist.

The visible behaviour must stay the same:
- requests read the store's proxy and account afresh each time;
- they fall back to a blank account of the first type when no store is present;
- the store can still find the signed-in uid for its per-user folder and account file.

Today the RZAppStausInfoMgr constructor calls RZHttpMgr::InitInstance()->SetSettings(this). That forces the gateway's function-local static into existence while the store is still being built. The store's destructor calls SetSettings(nullptr) on the gateway and relies on the comment's claim that the gateway was made no later than the store. StoreAccountInfo and GetUserIniFolderPath also reach the uid through InitInstance()->GetUID(), which drags in the gateway as well. On its side, the gateway keeps an atomic RZGatewaySettings pointer plus a private NoSettings fallback. The header claims dependencies run one way, but the store's code contradicts that.

I'll put a small neutral link unit between them. It holds whatever settings the store hands over, and owns the blank fallback that used to be NoSettings. It also holds a uid source that the gateway hands over. The gateway's constructor hands a lambda returning GetUID(), and its destructor withdraws it. The store hands itself in and withdraws itself the same way, and reads the uid only through the link. RZHttpMgr then reads Settings() through the link, and UserProxy can become static.

I considered keeping SetSettings and merely forward-declaring, but the store would still call the gateway. Letting the gateway pull from the store's instance would just reverse the tangle.

The link must tolerate either side being absent. If there is no gateway, the uid should come back empty. IsSafeUid probably rejects an empty uid, so the folder path would fall back to the data folder and no user id would be written; that needs a check. Requests run on pool threads too, so the handed pointer and the uid source must stay safe to read concurrently, as the old atomic was.

Tests should pin down three things:
- with no store handed over, a token request sends an empty account of kFirstAccountType and no proxy;
- with a store handed over, its proxy is used;
- Uid() is empty once the gateway is gone.